The live view's frame coalescing lives in the main window today: the newest pending frame, the "repaint on its way" flag, their mutex and the "live frame wanted" flag that the grab thread reads are all window members. That logic belongs to the acquisition session, which owns the rest of the frame flow. Move the behaviour there, keeping it exactly as it is: one notice in flight, newest frame wins, a hidden view keeps its frame.

Right now MainWindow::onFrameGrabbed calls keepLiveFrame from any thread. Under m_liveFrameMutex it overwrites m_pendingLiveFrame. If no repaint is pending, it clears m_liveFrameWanted and queues showPendingLiveFrame. When that runs it either copies the frame (hidden view) or moves it out and sets m_liveFrameWanted back to true. setLiveViewVisible reposts the kept frame unless a repaint is already pending. WorkThread gets a pointer to the window's atomic. None of this needs the window. So I'm moving the state into AcquisitionSession behind five calls: offerLiveFrame, takeLiveFrame(keepWaiting), offerWaitingLiveFrameAgain, hasLiveFrame and liveFrameWanted. The session also gets a liveFrameReady signal in place of invokeMethod.

The signal is emitted from arbitrary threads. The window connects it with Qt::QueuedConnection explicitly, so even an emit on the GUI thread still paints behind frames already queued. That matches the old queued invokeMethod. takeLiveFrame must clear m_livePosted in both modes. Only the non-hidden path may reset the frame and set m_liveFrameWanted to true. The repost copies the frame out under the lock and re-offers it after releasing the lock, so there is no re-entrant locking. WorkThread now takes the session's atomic pointer. The coalescing test should check hasLiveFrame() instead of the removed member, and still expect a single sceneRect change.